Sharing shadows between glyphs spends most of its time measuring how much ink moves between the cells of two shadows. That sum over the cells is a plain absolute-difference loop, and compilers turn it into slow widening code, so sharing across a large font is noticeably slower than it needs to be. I want this measure to run much faster on x86 builds that have SSE2. It must give exactly the same distances as today, and the portable path must keep working on other targets.

Today `cellDistance` walks every cell of two `Cells` arrays of 16-bit unsigned sums, casts each pair to `int`, and adds `std::abs` of the difference into an `int` (the comment counts 144 cells of 16 bits). `addSignature` fills those cells and throws "a shadow lies outside the offsets a PGF font can hold" only when a cell sum exceeds the unsigned 16-bit maximum. Because this loop dominates the sharing time and does not vectorize well as written, I want an explicit SSE2 version guarded by `__SSE2__`, with the scalar loop kept as the fallback.

I could reshape the scalar loop and hope the compiler vectorizes it, but that is what it already declines to do. The direct route processes eight cells per step. Two saturating unsigned subtractions, `_mm_subs_epu16(x, y)` and `_mm_subs_epu16(y, x)`, give the absolute difference when OR'd, since one of them is always 0. `_mm_madd_epi16` against a vector of ones then adds adjacent pairs into 32-bit lanes, so the totals never wrap at 16 bits. A final pair of shuffles folds the four lanes into one. The catch is that `madd` treats its inputs as signed 16-bit values, so every difference must stay below 2^15. I will tighten the cell bound to match: a named `kMostInCell` equal to the `int16_t` maximum replaces the unsigned limit in the check in `addSignature`. The comment there states only the 22 × 22 pixels, not the real ceiling of 22 × 22 pixels of 15, or 7,260. Legitimate fonts stay far below either limit, so only inputs that were already out of range can reach the throw, and it stays in place.

Edge cases: unaligned loads let me read straight from `std::array`. A `static_assert` that `kCells` is a multiple of 8 protects the unrolled loop from a future grid change. I will widen the fallback's accumulator to `long` so it matches the return type. I should check that `<limits>` is reachable where the new constant lives; it is probably already included, since the old check used `numeric_limits`.

A test should compare the SIMD result with a straightforward scalar reference on random cell pairs. Those pairs should include extremes such as all zeros against all values at `kMostInCell`, and cases where `a` is larger in some cells and `b` in others. That pins down both the absolute-difference trick and the signed `madd` bound. A second test should confirm that a signature whose cell exceeds the new bound is still rejected.